The C++ sources are wrapped by hand and inconsistently. Long string concatenations and argument lists break in arbitrary places, and some files have stray blank lines. The code should follow one uniform formatting style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, workingFolderProblem builds its messages by joining quoted(folder) and fromUtf8(*problem) into u"" literals. The "No existe la carpeta de trabajo" return is split over two lines even though it fits on one. The "No se puede escribir" return is broken just before u".", which is an awkward point. There is also a doubled blank line after the includes, before namespace pasavel. None of this matters to the compiler; it is only inconsistent layout. The same kind of mismatch probably exists across the project, in tests and in platform code.

I will apply the project's formatter settings, with its column limit and its rules for breaking at operators, to every file in one pass rather than fixing layout by hand. The formatter also reorders includes. Every message string must stay exactly the same, because the TMForm tests compare the full text, "donde están las tablas de Velmora" included. So the existing tests should pass without any change.